Several places in the DCL loader and lexer cram an if/else branch, or a throw, onto the same line as its condition. In the lexer, whole constructor initializer lists and function bodies also sit on one line. These lines run long and are hard to scan and to set breakpoints on. They also don't match the layout of the surrounding code, where multi-line conditions already put the throw on its own line. Reformat these spots for consistency. Behaviour, messages and control flow must not change.

In the Loader, the dialog collection loop does each action on the same line as its test. When a resolved tile's type is "dialog" it is stored in out.dialogs, and otherwise the name is erased so a later prototype hides an earlier dialog. The include resolution does the same. It looks for the file beside the including file's directory, then falls back to host::findSupportFile, and then throws DclError when nothing is found or readFile fails. All of it sits on single long lines. The circular-inclusion and kMaxIncludeDepth checks next to them already put the throw on its own indented line, so the file is inconsistent with itself. The lexer's constructor, fail(), and the unknown-directive check after '@' follow the same one-line pattern.

I split each statement so the condition and its body sit on separate lines. I keep the no-brace style the neighbouring checks use rather than adding braces, so the result matches what is already there. The main thing to watch is the dangling if/else in both spots. The else has to stay with the same if, and the trailing comment about prototypes has to stay with the erase. Message strings, error line numbers and evaluation order must stay byte-for-byte identical. No test needs to change. The existing tests for missing includes, circular includes, excessive depth, unreadable files, unknown '@' directives and prototype shadowing should all still pass as before. A formatter config that enforces this style probably deserves a look separately.